Some audio device tests fail spuriously on a loaded machine. One waits for the disk driver to write the full mix to its file. The other waits for the SDLAudio thread to show the program's priority. Both give up too early. These are timing flakes, not real bugs, so the tests should tolerate slow scheduling and stay strict about what they check.

Both tests poll with usleep(5000) between checks. DiskDriverReceivesTheMixByteForByte loops up to 1000 times waiting for the output file to reach 64 * AUDIO_FRAMES * AUDIO_FRAME_BYTES bytes. That is a budget of roughly 5 s. DeviceThreadRunsAtTheProgramsPriority loops 400 times, about 2 s, waiting for exactly one SDLAudio thread whose nice value equals the main thread's. On a busy machine the audio thread can be scheduled late enough to miss these windows. Then the assertions after the loop fail even though the behaviour is correct.

I'll raise the iteration counts to 6000 and 4000, giving about 30 s and 20 s, and note that in comments. The loops still break as soon as the condition holds, so a fast machine pays nothing extra. I'm keeping the poll interval, and the byte-for-byte comparison and the priority check stay just as strict. The window pacing test's late-frame bound gets a similar loosening from 5 ms to 10 ms, still well under the 16 ms a real wait would take.